Checking an archive's signature and deciphering it currently means reading the file twice: once to hash it for the signature, and once to decrypt it. A one-pass operation is wanted that deciphers and verifies in the same read. Entries should reach their final place only after the signature has verified. If verification fails, nothing should be left behind, not even temporary files, unless the caller asks to keep what did not verify. This matters because large archives then cost one read instead of two.

Today BlockReader reads a chunk of kStreamChunkBytes with plat::read and deciphers it in place. The signature check is separate. It works out the commitment and hashes the archive, minus its last kTrailerBytes, with SHA256R over the file by path, which is a second full pass. To verify in the same pass, the reader should feed a caller's Sha256 with the bytes it reads. That has to happen in next_chunk before cipher::decipher runs, because deciphering overwrites the buffer and the signature covers the bytes as stored. The caller passes a byte limit, the archive length minus the trailer. The hashing helper takes at most what is left of that limit, so the trailer never enters the hash, even when it shares a chunk with data. A null hash keeps every other use of the reader as it is.

The reader usually stops before the end of the file, after the last entry, with padding and trailer still unread. So I need a step that drains the rest into the hash. It can reuse the current chunk's buffer, since that chunk is used up. If that chunk came back shorter than a full chunk, the file is already exhausted and no further read is needed. A negative read, or an earlier failure, must make the step fail so verification cannot pass on a partial hash. On the other side, the verify logic gets split out so the streamed hash can be finished against h. Extraction has to stage files in temporary files and place or remove them afterwards. A test should check that a wrong sender key leaves only the archive, that the keep option leaves the tree in place, and that name prompts happen when entries are placed.